Batch conversion is slower than it should be. The allocator policy returns freed blocks to the system, so each new file page-faults its working memory in afresh, and libwebp's large lossless buffers make this worse. During a pass, moderate-sized freed memory should be reused across files, while memory held by the process stays near today's level.

Today the header declares ReturnLargeBlocksToTheSystem, which main calls once at startup. Under that policy, large blocks are mapped on their own and returned to the system when freed. When a pass converts many files, every file's pictures and libwebp's internal buffers (about 30 bytes a pixel for lossless WebP, in blocks we cannot replace with our own buffers) get faulted in page by page again. I want a scoped guard, a non-copyable RAII class, that changes the policy for the length of a pass. While it lives, blocks under 16 MB come from the allocator's heaps, which covers a 1080p picture at 6 MB, and up to 64 MB of freed memory is kept for the next file. Larger blocks, 4K pictures among them, stay individually mapped, so peak memory barely grows. The destructor restores the earlier policy and returns every free page.

Passes can overlap, so the guard has to be reference-counted: only the first constructor changes the settings, and only the last destructor restores them. ConvertProfile wraps RunPass in one, and the CLI main holds one so that all its files count as one pass. The constructor is noexcept, so if the allocator rejects a setting it must fail quietly. Tests should check that nested guards leave the policy in place until the outermost one ends, and that the large-block policy is back in force afterwards.